On GNOME under X11 (mutter 43), answering a message box at once, or typing a name into the prompt and pressing Enter at once, can bring down the whole desktop. The window manager hits an X error when a dialog's window disappears while it is still reading that window's user time. The prompt is already kept alive and hidden once answered, but its native window still goes away on close, and message boxes get no such care at all. A closed box or prompt should hide and keep its native window until the dialog itself is deleted.

Today newBox builds a plain QMessageBox, and prompt builds a plain QInputDialog that it keeps in prompt_ until the next prompt deletes it. Keeping the prompt object alive was meant to stop mutter 43 from hitting an X error when a window vanishes while it is still reading the little window Qt makes for the user time. That does not go far enough. When a dialog closes, Qt destroys its platform window even though the QWidget lives on, so the X window still goes at the worst moment. Message boxes have the same problem and are not even kept.

I want one wrapper for both dialog types: a template deriving from the dialog class that inherits its constructors. In showEvent, once windowHandle() exists, it installs itself as an event filter on that QWindow. When a Close event reaches the QWindow, I stop it there and send the widget a QCloseEvent of its own. That way the dialog still treats a frame close as it normally would, since QDialog turns it into a rejection. If that close is accepted I only hide the widget, and I pass the accepted state back to the original event. The platform window is never torn down.

There is a second path to cover. When the program itself calls close(), the dialog's rejection arrives while its window is already closing, and Qt does not close it again. So I connect finished to hide. showEvent runs on every show, so the connection needs Qt::UniqueConnection to avoid piling up duplicates. Any event that is not a Close on our own window goes on to the base eventFilter unchanged.

With this in place, the long comment in prompt can shrink to point at the shared explanation. The tests should pin down what matters. For the box and the prompt owned by the game window, a QPointer taken right after close() must still be alive, the dialog must not be visible, and windowHandle()->handle() must be non-null. The name-prompt test should check the same three things after the answer. The first box, the one with no parent window, probably lives by other rules, so I would not assert about it.